Binding a request body costs the server far more than the body's own size in some shapes. A url-encoded form made of thousands of tiny fields ("a&a&a…") is parsed in full. A JSON body is turned into a complete document tree however deeply it nests and however many elements it holds, even though only a few top-level keys are ever used. I want fixed limits: on form fields, on JSON nesting depth, and on the length of a JSON list field. A body past any of them should fail binding with a clear message. Valid bodies should bind exactly as they do now.

Today `ParseUrlEncoded` splits on '&' and decodes every non-empty piece into `Pairs` without any limit. `BindJson` calls `Json::parse` on the whole body and looks up each field of the `RecordSpec` in the resulting tree. Memory and work therefore follow the shape of the input, not the handful of fields the record declares. A very deep array nest or a list field with a huge element count builds all of it before binding looks at anything. A short form piece like "a&" costs far more than its two bytes.

For forms, the fix is to count fields. I make `ParseUrlEncoded` return `Result<Pairs>` and fail once the count passes `kMaxFormPairs`. Empty pieces between ampersands are skipped before counting. Every other piece counts, including one later dropped for a broken escape, because parsing it already cost the work. The signature change ripples outward. `ParseForm` and `BindUrlEncoded` forward the failure. `Request::QueryPairs` falls back to empty pairs, which is fine only because the pipeline's `Front` refuses a query with too many fields with a 400 before any handler runs.

For JSON, a depth check alone would not help, because the tree would still be built. So I read the body with `Json::sax_parse` and a reader, `RecordReader`, that keeps only the record's keys at depth 1 of a top-level object. Each kept key goes into a small `JsonMember`: its type, its string, its signed or unsigned integer, and its list elements. `Open` refuses to go past `kMaxJsonDepth`, so 64 nested levels are fine and the 65th stops the parse. `Append` refuses the element after `kMaxListItems`. Both set an error message, and `BindJson` returns it when `sax_parse` reports false. The parser's own `parse_error` text is kept the same way, and thrown exceptions are still caught.

The existing semantics have to survive this. A repeated top-level key must end up with its last value. Resetting the member on each value gives that, as reading the whole object did. A null root still binds nothing, and a non-object root still gives "cannot unmarshal X into Name". A null member leaves the field absent. Int accepts signed integers and unsigned ones up to int64 max, and floats are still a mismatch. In a list field, null elements become "", and the first element that is neither a string nor null is what the mismatch message names. A nested array or object inside a list is such an element. Its contents sit at depth 3, outside `InList`, so they never append. Keys inside nested objects must not be mistaken for top-level ones, which is why `key` only acts at depth 1 under an object root. `JsonTypeName` and `TypeMismatch` now take a `value_t` instead of a `Json`. The string callback moves out of the parser's buffer, which is fine because the buffer is reset before the next token.

The top-level object's members still pass through the parser and are discarded. That is linear in the body, which is the bound I want.

Tests should pin down the following. A form with exactly 1000 fields binds and one with 1001 fails, and empty pieces don't count. Nesting of 64 levels parses and 65 fails with the depth message. A list field with 1000 strings binds and 1001 fails with the element message naming Record.key. Duplicate keys take the last value. Nulls inside lists bind as "". Nested arrays in a list report "array". Nested same-named keys are ignored. The existing mismatch and EOF messages stay unchanged.